The settings dialog opens before the show's window exists, so it cannot know which GPU renders the show. Its default render scale should depend on the renderer. That needs a way to read the GL renderer name ahead of time, without leaving any GL state behind for the show.

This header declares the video-mode helpers: opening a mode from DisplaySettings, and ApplyAlwaysOnTop, which works through SDL's X11 window. ApplyAlwaysOnTop needs SDL's window to exist already, and nothing here can name the renderer before the dialog runs. I'll add a function that returns the GL_RENDERER string as a std::string, so the header needs <string>. It opens $DISPLAY with Xlib, checks that GLX is there, and picks a double-buffered RGBA visual. It makes a 16x16 window that is never mapped and creates a direct context just long enough to call glGetString. I won't open an SDL video mode for the probe, because that would flash a window and mix up SDL's state before the real one opens.

The edge cases are no display, no GLX, no matching visual, a context that fails to create, and a null name. Each of these returns an empty string, so callers need a fallback scale. The function must leave no context current, and it must free the window, colormap, visual and display on every path. A test should probably skip when DISPLAY is unset, then check that the call returns and that no context is current afterwards. The dialog's choice of default still needs wiring to this.